Downloaders that open many connections to the WebDAV server at once, and send a request on each only after all are open, get some of them closed before they send anything. Once the not-yet-logged-in quota is reached, every new connection closes the oldest one that has not logged in. That includes a connection whose request with the right credentials has already arrived and is only waiting its turn. A burst beyond the listen queue is also refused, and the client retries a second later. Parallel downloads should open and proceed without losing connections or stalling.

Today `onNewConnection` treats every new socket as unauthenticated. If `unauthenticatedCount()` reaches `maxUnauthenticatedConnections`, or the total reaches `maxConnections`, it calls `evictUnauthenticated()`. That closes the first connection in `connections_` that is not `isAuthenticated()`. After that it tries `evictIdle()` and, if still full, aborts the newcomer. Two kinds of connection suffer wrongly. The first has its credentialed request already sitting in the socket, but it counts as unauthenticated until the request is processed on its turn. The second has just opened and has not sent anything yet, because the downloader waits until all its connections exist. Both are closed to make room for yet another silent newcomer. The newcomer then suffers the same fate on the next accept.

I will give `evictUnauthenticated` a predicate saying whether room is still needed, and a flag for whether to spare silent newcomers. It walks the unauthenticated connections oldest first. If `admitWaitingCredentials()` promotes one, it rechecks the predicate and stops without closing anything once the pressure is gone. On the first pass it skips `isSilentNewcomer()` connections. Only if every slot is taken does a second pass close silent ones like any other. Probably the grace window comes from a new limit, 1000 ms by default. I write the two conditions as lambdas built for each accepted socket in `onNewConnection`. That way the same full/room checks drive the eviction passes, `evictIdle`, and the final refusal, with no duplicated comparisons. I could instead count waiting credentials upfront. But admitting them lazily, only when room is needed, avoids parsing heads for every connection on every accept.

Edge cases: `closeToMakeRoom` probably changes `connections_`, so the loop must return right after calling it. Admitting credentials only flips authentication state, so iteration can continue. A second pass runs only when `full()` still holds after the first. I also set the listen backlog to `maxConnections`, so a burst up to the limit waits in the kernel queue instead of being refused. This has to happen before `listen`. The header comment and the limits struct need updating, and the connection class needs `admitWaitingCredentials` and `isSilentNewcomer`. Its `hasRequestInHand` should also count a waiting credentialed request, so `evictIdle` leaves it alone.

Tests should pin down several things. A burst of connections past the unauthenticated quota, each silent and then sending valid credentials, keeps every connection. A connection with credentials waiting is admitted and never closed to make room. When all slots are full, a silent newcomer is closed rather than the new client refused. And a connection that sent an incomplete head without credentials is still evicted first.